Today the game can only be played live: nothing it does can be kept and shown again. I want to be able to write a game down as it is played, replay it later in the window at the pace it was played, and replay it with no window as fast as it runs, printing a line of figures. A replay must detect the first frame where it departs from the recording. This matters for reproducing bugs, for checking that a change to the simulation alters no outcome, and for measuring speed. Wrong combinations of options should be refused as command-line errors.

Today the entry reads the command line with a hand-written loop over argv. It splits "--name=value" at the first '=', answers --help and --version at once, and reads --seed and --rocks by taking the next argument when no '=' is given. Anything else is refused as an unknown option or an unexpected argument. After that, SDL_main seeds the generator, brings SDL up, opens the window and renderer, builds the game and calls play_game. Replaying needs three more options: --record FILE, --replay FILE and --headless, and the two modes need different lives for SDL. That hand loop would grow a branch for every option.

For that reason I am moving the parsing to getopt_long with an option table. I use "+:" so that parsing stops at the first non-option and a missing value comes back as ':' instead of '?'. I set opterr to 0 so every message stays the game's own. getopt_long also accepts any unambiguous prefix of a long name, which the old loop never did. I want names taken whole, so I check each match against the raw argument, and anything short of the full name is refused as unknown. A value given to a flag that takes none comes back as '?' with optopt set. I report that as "--X takes no value, yet got ..." followed by the text after the '='. When getopt returns -1 while arguments remain, the one it stopped at is a stray argument, a lone "-", or "--". The old messages still apply there: an argument starting with '-' gets "unknown option", anything else "unexpected argument". The variable at tracks which argv slot is being read, because optind starts at 0 after the reset.

Some combinations have to be rejected after parsing. --record with --replay makes no sense, and neither does --headless without --replay. Neither --seed nor --rocks can go with --replay, because the file holds the start. Telling an explicit --rocks apart from the default needs a rocks_given flag. All of these exit with status 2 through complain.

SDL_main then shrinks to a dispatch between play and replay. The window setup moves into open_window so both modes can share it, and a headless replay never starts SDL at all. play has to know the seed it used even when it came from the clock, since the recording's start line needs it. If the window or the game cannot be made, the half-written recording is abandoned and deleted. Otherwise a later --record with the same name would hit an existing file, since recordings go only to a new file. If closing the recording fails, the status becomes 1; close_recording has probably already printed its line. replay reads and checks the whole file before it opens anything. It reports a file that ends without its end line, unless the viewer stopped early. It exits 1 when some frame differs. In headless mode it prints frames, steps, game seconds, wall seconds, rate, the verdict and the final hash, then flushes stdout and treats a write error as a failure.

Elsewhere, play_game takes the recorder, and the game needs hash_game, random_state and restore_shared_outlines. Without the last one, a replay run in the same process as an earlier game would start from outlines that game had already moved. The help text and the header comment have to describe the new options and exit statuses.

Tests should pin down several things. Abbreviations like --se are refused as unknown. --headless=1 says it takes no value. --record with nothing after it asks for a file name. Each forbidden pairing exits 2. A game recorded with a given seed and then replayed headless reports "matches" and exits 0. A recording with one hash altered reports the first differing frame and exits 1.